When printing coupons to the PDF printer, the save dialog proposes the frame's caption with ".pdf" tacked on as the file name. That is often a clumsy name. The proposal should come from the same rule the printer setup dialog uses for its PDF file, so both dialogs suggest the same file.

Today choosePdfFile fills the main window's CommonDialog, or its own when there is no main window. It sets the filter to PDF, filter index 1, and FileName to the caption plus ".pdf". Then it passes the chosen target to prnshw::setPdfFileName. The printer setup dialog is now being taught to propose its own PDF file instead of Qt's default, which is a file in the current folder named after the whole document name. If the two dialogs build the name separately, they can drift apart. So I want one function in prnshw, proposedPdfFile(caption), that both call.

Here I only swap the FileName assignment for that call and update the comment above choosePdfFile to match. Its exact rule, such as whether it strips or shortens the caption and which folder it uses, belongs to prnshw and still needs a look there. The header declaring it has to be reachable from this file. The rest stays as it is: the overwrite question, the silent return on decline, and the error numbers. A test should check that the save dialog's proposed name equals what the printer setup dialog proposes for the same caption.